A dialog that uses a control identifier its template does not have fails silently today. GetDlgItem hands back a detached control, handlers registered for that identifier never fire, and radio-button calls quietly do nothing. A mistyped or stale identifier therefore goes unnoticed until someone sees a dead button. Such mistakes should be reported: the scripted test user should end with a script error that names the dialog and the identifier, and a debug build should stop. In a release build the dialog must still not crash.

Right now CDialog::GetDlgItem falls back to a detached control whenever FindControl misses, and it says nothing about the miss. CheckRadioButton and GetCheckedRadioButton only loop over m_controls, so identifiers outside the template are ignored. OnNotify stores the handler under an identifier that nothing ever checks. The fallback protects the program from crashing, but it also hides the bug. The dialogs make this worse by defining their own enum of raw numbers, such as kFiles = 1335 or the preset table {104, 5}, and those numbers can drift away from the template.

I'll add one private check, Knows(id). It looks in m_template, or in FindDialogTemplate(m_templateId) if the template is not loaded yet, and returns true when the control exists or when there is no template at all, because DoModal already fails in that case. On a miss it calls the current backend's UnknownControl, which the backend interface needs as a new hook. In debug builds it also prints the dialog and control numbers and asserts. The detached fallback stays in place, so release builds keep running. Handlers are checked at the end of CreateControls by walking m_handlers, because at registration time in the constructor the template may not be loaded. For CheckRadioButton, a checkId of 0 means "none" and must not be reported. I also switch the dialogs to the generated resource headers so the identifiers come from the template itself.

Tests should cover four cases. A wrong identifier in GetDlgItem produces a script error naming both the dialog and the identifier. A handler registered for a missing control is reported when the dialog is created. CheckRadioButton with 0 reports nothing. Valid dialogs report nothing at all.